The main window forgets its size. Every launch it opens at a fixed default, and that default can be too narrow for the certificate tables to show a long serial number whole. The window should open wide enough for full rows, never wider than the screen, and reopen at whatever size the customer last left it.

Right now QtPorts only holds a forward-declared Desktop reference and wires up alerts, sheets and runtime. The window sizes itself in its constructor from the sizeHint and a 50-line-height minimum width, and nothing is saved when it closes. I want the window to read and write its size from a file, but the window should not have to know where user settings live. That knowledge belongs to Desktop, so I give Desktop a configPath with a default under home/.config, and XdgDesktop returns the GLib user config dir instead. QtPorts already has the desktop and the window, so its constructor is the natural place to pass the path to the window. That is why I include the Desktop header instead of forward-declaring it.

The path is configPath plus "/norvale-cert-client/window.conf". Edge cases: a missing or invalid saved size leaves the computed opening size as it is, a saved size smaller than the minimum gets expanded, and a busy window that refuses to close saves nothing. The test resizes the window, closes it, builds new QtPorts from the same desktop, and expects the same size back.